When the adapter's chip has nothing to hand over and is set to stay silent, a receive call in the driver tests behaves as if the NAK were final. There is no way to have a frame arrive partway through a held read. Real host controllers keep retrying a NAKed bulk read until data shows up or the timeout runs out. We need the tests to cover both outcomes: a frame arriving during the read ends it right then, and an idle read costs its full 2000 ms.

Today the USB I/O layer makes a single call to mDevice.Bulk or mDevice.Interrupt and passes the result and Timeout straight to MapResult. A NAK therefore never gives the device the chance to change during the wait, and the adapter model only learns of frames through FrameIn, which happens right away. To let a frame arrive "later" on the model's clock, I'm giving the adapter a ScheduleFrame(AtNs, frame) queue. Every Bulk call first takes any due frames, and NextEventNs reports the earliest of the scheduled frames and the PHY's next change. On a NAK, BulkTransfer steps the clock forward to each next event until the deadline and retries each time. If nothing turns up, it advances to the deadline and maps with a zero wait so the time isn't counted twice. I chose this over advancing to the deadline blindly because that would overshoot the arrival time. There's also an edge case: a device whose NextEventNs doesn't move past the current event would loop forever, so I break out in that case.

The test should set Silent idle, schedule a frame at +300 ms, and check three things. Receive returns that frame, elapsed time falls within [300, 310) ms, and exactly one 0x82 bulk read was logged. Next, a frame scheduled at +2500 ms should yield EFI_NOT_READY after at least 2000 ms and under 2500 ms. After that, the following Receive should get the late frame that was held in the chip.